Tests still reach into the game's state and popup as raw owned pointers, and they build in-game screens without context. The game now hands these out through accessors, and screens take an explicit context. The menu-key test, along with its siblings, needs to follow that interface so it keeps compiling and checking the same things.

This test's Start-button case reads the game's current state type after the Return tap. It reads `game->state ? game->state->type : -1`, so it treats the state as a public smart pointer on Game. Game is moving to a `currentState()` accessor that returns the raw pointer, and popups get a similar accessor. Direct member access probably stops compiling or stops being the intended route. The fix is a one-to-one substitution. The null check keeps the -1 fallback, so a missing state still reports -1 and the test's expectation on `stateType` stays meaningful. I call `currentState()` twice rather than caching it, to match the siblings. It is cheap and runs on the same frame.

While in here I also move the IngameState include into alphabetical order among the screens headers, matching the other test files. The other tests change the same way. The harness builds IngameState from a ScreenContext and runs `gameMain` with a GameScreens set, so this test still depends on the harness driving a real menu. Its assertions on page, pack and state type stay as they are.